Several GUI test suites each build the main window the same way: they stop its startup timers, size it, show it and wait for it. The copies have drifted apart, some waiting only for exposure and others for activation. One shared setup is wanted, so every suite starts the window the same way and a fix lands in one place.

In this bookmark test, startMain constructs TFormMain from the fixture's program directory and the scripted prompt. It stops TimerStartup, TimerParameterFile and TimerOpenBook, resizes the window to 1000 by 800, shows it and activates it, because the readers' shortcuts act only in the active window. It then verifies qWaitForWindowActive. TestCommands and TestAccessibility copy the same lines but wait only for exposure. The passage wiring test stops two timers and only warns when activation fails. I am putting all of this in one helper, startHandDrivenMain(programDirectory, prompt), in a new shared header. Each suite then calls it instead of repeating the lines.

The helper probably has to return the unique_ptr and keep the strictest behaviour: stop all three timers and wait for activation. A QVERIFY does not work inside a function that returns a value, so it has to fail some other way, perhaps by warning or throwing. I still need to look at how it reports that. Each suite should keep passing. The bookmark shortcut tests in particular depend on the window really being active.